The command-line tool can connect using options passed on the command line, but it cannot store them. Every later run needs the host, port, user, database and password passed again. I want a `save-connection` command that writes the current connection options, with the password from MIREL_DB_PASSWORD, into the selected `--connection` entry of the ini file under a name given with `--name`. Later runs can then select that entry by number alone. The password must be stored encrypted, never as plain text.

Today the CLI builds a target from server arguments and the session's ini file and active connection index, and commands like init-db act on it. Nothing writes that target back to the settings file. I'll add a save-connection command to the command table next to init-db. It reads the existing entry at the active index with ReadConnectionEntry. It fills in the host, port, user, password, database and core database from the context's target. It upper-cases the trimmed name and writes the entry back through WriteConnectionEntry. I reuse these settings helpers because the GUI side probably already relies on them, and they probably handle encrypting the password. A missing or blank --name is a usage error. A failed write prints to stderr and returns 1. On success it prints the name and the section name from ConnectionSection.

The integration test should pin down the whole round trip. It saves with connection 3, server args, a unique database and the name "demo". It checks for exit 0 and output containing "saved DEMO as KONEKSI_03", which covers both the upper-casing and the section naming. It checks that the raw ini bytes do not contain the plaintext password. It then runs init-db with only --ini and --connection 3 and expects success. Afterwards it drops the created database. Finally, save-connection without --name should exit with code 2, the usage-error code.